On Windows, accented text from the service and its command-line commands (help, version, errors, activity log lines, "Parâmetros gravados.") still comes out garbled in a console window, even though the program sets the console to UTF-8. Console output should show Portuguese text correctly, and output sent to files or pipes should stay plain UTF-8. Other platforms should keep writing UTF-8 as they do today.

Right now `usarUtf8` runs once from main. If standard output or standard error is a console, it switches the console output code page to UTF-8 and registers an atexit handler to restore the old page, because cmd.exe outlives us. Every message then goes out as UTF-8 bytes through printf/fprintf. That is not enough. The C runtime may convert narrow output through the ANSI code page before the console ever sees it, so accented text is still garbled. Changing the page also alters state the user's console owns. The reliable route is to give the console wide characters directly. So I am replacing the page switch with `escrever(FILE*, QString)`. It takes the stream's descriptor with `_fileno` and its handle with `_get_osfhandle`. If `GetConsoleMode` succeeds on that handle, it flushes the stream and writes the UTF-16 text with `WriteConsoleW`. Otherwise it falls back to `fputs` of UTF-8.

The flush matters: anything the C runtime still buffers has to reach the console before my direct write, or the order of the output breaks. One edge case is a service's standard error. It has no handle, and `_fileno` returns -2, so I check the descriptor before calling `_get_osfhandle` and treat it as non-console. Callers have to change too. `escreverErro`, the registry line writer (its timestamp format now carries the trailing space), install, parameters, help, version and encipher all pass whole QStrings with their newlines. The call in main goes away, and the non-Windows variant just writes UTF-8. A test should pin down that redirected output comes out as exact UTF-8 bytes, and that console output keeps its order.